The HTTP client reads a response's status line, header lines and chunked-body framing one line at a time, pulling each line straight off the connection. That logic is spread across the client, the protocol object and the body reader, each with its own loop. It cannot be exercised on plain bytes without a socket. The connection's line rules (line limit, what an over-long line does, text encoding) are not visibly applied in one place either.

I want one way of framing the head and the chunks from the received bytes, under the connection's line rules and the client's limits. Observable behaviour should not change: time-outs, a peer closing during the header lines, the byte and line bounds, interim responses, proxy tunnel answers, and body bytes that follow the head.

Today `ReadHeaderLine` calls `ReadLn("\n", NetTimeoutDefault, -1, nullptr)` on the IO handler and turns a timed-out read into `ENetReadTimeout`. `ReadResponseHead` and `ConnectTunnel` use it for the status line. `TNetHTTPProtocol::RetrieveHeaders` then loops `TNetHeaderBlock::Take` over further `ReadHeaderLine` calls, bounded by `HeaderLineBound()` and `ResponseHeaderBytes`. It catches `ENetConnClosedGracefully` to disconnect and clear the input buffer, then parses the fields. The body source and `ReadChunkedBody` also pull chunk-size lines and the trailer through `ReadHeaderLine`. So the framing of a response is interleaved with socket reads in several classes, and the protocol object reaches back into the client to get lines.

I want framing that is fed bytes rather than pulling them. A reader takes whatever is in the input buffer, reports how much it consumed, and says whether it wants more. A reader for the head, built with the connection's `LineRules()` (max line length, max line action, default string encoding) and the client's limits, gives the status line and then the headers into the response's raw headers. One generic `FeedReader` drives any such reader. It removes the consumed bytes, returns once the reader is satisfied, and otherwise checks for disconnect and fills the buffer. A fill returning -1 becomes `ENetReadTimeout`. What follows the head stays in the input buffer for the body. The same driver serves the chunk framer, which is why it is a template and not a head-only function.

I could keep `ReadLn` and just move the loops. But then line rules stay implicit in the handler call, and the framing still can't be tested on bytes. The chunk state (data remaining, trailer) would also stay split between the body source and the client.

There are some edge cases. In `ReadHeaderLines` I must call `response.Clear()` before pointing the reader at `RawHeaders()`, or the clear would wipe what it writes. A close during the header lines must keep its old meaning. I catch `ENetConnClosedGracefully`, tell the reader the head ended at close so the half line is dropped, disconnect, clear the buffer, and still parse. For the status line itself, `FeedReader` now raises on a close before the reader is done. Whether the tunnel's empty-status branch (which assumes "HTTP/1.0 200 OK" and connection close) is still reachable the same way needs a look against how the reader treats an empty first line. Each interim response gets a fresh head reader, while the shared interim byte budget stays as it is. The NUL and empty-status checks stay on the status text.

Other pieces have to change with this. `RetrieveHeaders` shrinks to a `ParseHead` that only parses fields and sets the content length, and its `header_block` include goes. The client header declares `LineRules`, `MakeHeadReader`, `FeedReader` and `ReadHeaderLines` in place of `ReadHeaderLine`, and `MakeChunkFramer` in place of `ReadTrailer`. The body source holds an optional chunk framer and reports the data it takes. Any other caller of `ReadHeaderLine` or `RetrieveHeaders` still needs checking.

Tests should feed heads split at every byte boundary, including inside CRLF. They should check that body bytes after the blank line remain in the buffer. They should cover a close in mid-header (headers so far kept, connection dropped) and a timeout raising `ENetReadTimeout`. Over-long lines should follow the handler's max line action, and header count and byte limits should still be enforced. A 100 followed by a final response, a proxy's 407 during `ConnectTunnel`, and chunked bodies with trailers should all behave as before.